Movies with PCM audio list one size for every audio frame, often millions of them. Expanding that single size into a per-sample list wastes memory and runs into the sample-count limit that rejects such tracks as damaged. Fixed-size tracks should load cheaply and work everywhere sample sizes are read.

The sample table now keeps a fixedSize and a count. When fixedSize is set, sizes stays empty, so any code that still indexes table.sizes directly would read out of bounds. In HeldByMovie, the loop builds picture and fix-sample end offsets by summing table.sizes[c.firstSample + k]. The meta check also reads table.sizes[0] to tell GPS or GPMF tracks from G-sensor packets. Both reads have to go through SizeOf, which returns fixedSize when it is set and the listed size otherwise. The loop then gives the same offsets whichever way the sizes are stored.

One edge case is SizeOf(0) on a meta track with no samples. The old code indexed sizes[0] there too, so that behaviour does not change. It is probably worth guarding later. A test should cover a meta or video track whose stsz has a nonzero fixed size. The ends it produces should match those from an equivalent per-sample table.